Incremental backups of the RAM disk can silently save wrong contents after folders are renamed. Each new copy hard-links a file from the last complete copy (or reuses the older copy) when the file at the same path looks unchanged. When two folders swap names, their files keep their own status. Files from archives or reproducible builds can match in size, mode and time, so a file from one folder can pass for the unchanged file of the other. The backup then holds the other folder's contents. Backups must stay correct after folder renames and swaps.

Today backupRamDiskAtPath builds a QMFileCopier, uses the last complete copy as its reference when datedCopy can read its begin time, and may move the older copy into the partial path so it can be brought up to date. Inside the copier, a file is matched to its earlier copy by path alone, and openReferenceFolder opens whatever folder sits at the same path in the reference. Renaming a directory changes only that directory's status, not its files'. So after a swap, a path can lead to a file in the reference that has the same size, mode and times but different bytes, and it gets linked or kept. Checking contents would cost the speed the reference exists to give, so I need to know where each copied folder came from.

My plan is for every folder of a copy to record the inode of the source folder it was made from, in an extended attribute. Inode numbers are stable on a mounted volume. I turn this on with setRecordsSourceFolders(true) for the backup. The copier then opens a reference folder only if its record matches the current source folder, so whole subtrees drop out below a mismatch. In this file the top level needs the same care. I stat the volume's top folder once. I accept the reference and the older copy only when folderMadeFrom confirms they were made from it, and I record it on the finished partial copy through recordSourceFolder. If the stat fails, there is no reference at all, which is the cautious choice.

Deciding on every folder, rather than using a single marker for the whole copy, matches how swaps happen anywhere in the tree. Missing attribute support has to count as a match, or file systems without xattrs would lose incremental backups completely. That is what folderMadeFrom does on ENOTSUP. A copy that merely lacks a record costs only re-copying that folder's files, never correctness. A restore creates all-new inodes, so any old records stop matching and nothing wrong is taken.

The record belongs to the copy, not to the user's data. copyXattrs has to skip it both ways, so it is never copied into a tree or stripped as stale. When a copy becomes the user's own folder, clearCopyMarks must also remove the records. clearSourceFolderRecords walks the folders without following links and stays on one device. The test helper that compares attributes has to ignore the record too.

Tests should make lookalike folders whose files share names, sizes, modes and times but differ in content. They should back up, swap two folders, back up again both with and without keeping the older copy, and then expect no differences between the volume and the backup. Another test should check that a copy handed back to the user carries no records.